Reading or writing the keyboard's configuration through tavrix-ctl today carries only the profile file, so each profile's lighting is lost. A read does not return the lighting, and a write cannot restore it. A read should return the profile file together with every profile's lighting block. A write should accept a file plus any of those blocks and put them on the keyboard the way an import does. That way a saved configuration comes back whole.

At present the ReadConfiguration and WriteConfiguration requests carry bare profile-file bytes. The request struct holds a plain `file` vector. The body of a WriteConfiguration is the file after the command, and an empty rest is rejected. KeyboardOperations::ReadConfiguration fills the reply payload with EncodeProfileFile output, and WriteConfiguration loads the file and applies it. The lighting blocks are simply not part of the exchange. I want a Configuration type holding the file and a model::ProfileLighting. On the socket it starts with one byte that has a bit per profile whose block follows. The present blocks follow in profile order, then the file. I prefer this to a fixed all-blocks layout because a file from elsewhere may carry only some blocks or none.

Decoding must reject set bits beyond the profile count, a block cut short, and a missing file, since a file is still required just as the empty rest was refused before. Both the request body and the read payload go through this one encoding. On the read side, each profile's block is read after the file, and a failed read is reported per profile. On the write side, the blocks' effects have to be checked as offered before anything is written. The comments on WriteResult and Serve need updating too. Tests should round-trip all-present, some-present and none-present configurations, and reject an unknown bit, a truncated block and a missing file.